The renderer has a faster acceleration path for finding ray hits, but nothing checks that it gives exactly the same picture as the plain path when meshes are involved. This matters for polygon meshes used as plain surfaces (including one-sided, rotated ones), meshes inside CSG solids, subdivision surfaces with creases, and quadrics that partly hide them. I want a regression check that renders such a mixed scene both ways and confirms the pixels are identical. It should also confirm that the scene actually draws something, so the comparison means something.

The existing mesh picture tests build a RIB world from helpers like kCube, kCage and kCagePoints. They load it through SceneLoader, render it, and probe individual pixels with at(). None of them compares the accelerated render with the unaccelerated one. Acceleration most likely groups primitives in some spatial structure and tests bounds before exact hits. A mesh's bounds can go wrong when it is rotated, one-sided, nested inside a solid, or refined into a subdivision surface, and any such mistake would quietly drop or change pixels.

Rather than probing chosen pixels, I render the same frame twice. The fast render uses three threads with the default settings. The plain render uses one thread with accelerate turned off. I then require the two rgba buffers to match exactly. This covers every kind of mesh use at once and also checks that threading does not change the output. Exact equality is correct here because both paths should find the same nearest hit and shade it the same way. Any difference points to a real fault rather than noise.

The scene needs several parts placed apart from each other. It has a one-sided, turned cube. It has a creased cage subdivision surface. It has a difference solid of a scaled cube minus a sphere. Finally, a sphere sits in front at z -1 and partly hides the others, which tests that occlusion is resolved the same way in both renders. A blank image would match trivially, so I count covered pixels over the 80 by 60 frame and require more than 400. The load must report zero errors and exactly one frame.